The tray application shows some of its text in English even when the rest of its interface is translated. The undo and redo entries show the component's history descriptions, such as "sort by name (14:02)", as the component gives them. Restore points in the history menu show their raw action and trigger words. Failure balloons show a fixed English sentence about not being able to save and about keeping counts until saving works again. All of this text should appear in the user's language, the same way the menu and dialogs already do, so a non-English user never gets a half-English tray.

Today the tray copies the component's undo and redo descriptions straight into the menu settings. restorePointText splits a history line on its separators and pastes the fourth and third fields, the action and what triggered it, after the first sixteen characters of the time. attempt builds a balloon line with component::failureLine. saveOutcome hard-codes both the "Kelvara cannot save what it remembers" wording and the sentence saying the usage counts and arrangement are kept until Kelvara can save again. The cause is the same in every case: the component speaks English and the tray passes that text through untouched.

The project now has a phrase book, reached through component::ownPhraseBook in phrases_win32.h. It translates an English phrase into the user's language and provides a failureLine that assembles the one-line "what failed and why" text in that language. The command-line tool and the component's error descriptions are moving to the same book, so the tray should use it too rather than keep its own translation table. Fixed sentences the tray owns belong in its string resources next to the menu texts. So the cannot-save sentence becomes IDS_CANNOT_SAVE and the kept-until-saved sentence becomes IDS_KEPT_UNTIL_SAVED, both read through text_, and their failure line goes through the phrase book's failureLine. The same goes for the line in attempt.

The awkward part is the undo and redo description. It is a phrase followed by a time in parentheses, and the whole string is not a phrase the book knows. I split it at the last " (" using rfind. I translate only the part before it and keep the time suffix as it is. If there is no " (", I translate the whole string. A phrase that itself contains " (" would still split correctly, because the time always comes last. For restore points, the action and trigger fields are each single words from the component's vocabulary, like "menu", so each is translated on its own. Words the book does not know should probably come back unchanged, which is worth confirming in the book's lookup.

Both the tray and the component's error descriptions convert between wide and UTF-16 text with winapi::toWide and fromWide, so the small helpers here just wrap that. The pop_back that drops the line end stays, assuming the book's failureLine still ends with a line feed as the old function did. That needs a check.

Tests should pin down three things. Every string block, now including the new IDS_ entries and the phrase books in KelvaraCmd.exe and Tessora.dll, must exist in every language. Each translation must carry the same %1/%2 marks as the English text. For the split, a description ending in a time should translate its phrase and keep the time unchanged, and one with no time should translate whole.